A running print job reaches its record window through a callback that returns a raw controller pointer. The job only stops if that callback starts answering none when the window closes. The job should hold the window in a way that notices on its own when the window is gone. A job that outlives its window must then stop cleanly rather than touch a dead window.

Today RecordPrintProgress stores a std::function that returns a RecordWindowController pointer. pageStarting, cancelled and finish call it every time. Only finish checks for null before touching the state and host of the window. look is handed whatever came back, and pageStarting goes on to set the overlay after the cancel check. So whether a closed window is caught depends on every caller writing its lambda to return null after the window dies. The wiring probably captures a raw controller pointer and gives no such promise. Holding a std::weak_ptr<RecordWindowController> ties this to the real lifetime of the controller. The record windows are already made as shared_ptr, so this fits. The print-system side of the wiring will also move to weak references to the window, so both parts of the job track the window the same way.

Each call locks the pointer; pageStarting and cancelled pass the raw pointer to look, and finish tests the shared_ptr before clearing the overlay and repainting. cancelled_ and shown_ still stick once set. The header comment and the include, <functional> to <memory>, change with it. The existing test has to build an aliasing shared_ptr over a stack controller, with a throwaway owner. It should still pin down that the card appears, and that its button, Esc or Enter each read as cancel. A good extra test lets the owner expire and checks that cancelled() and finish() then act as "window gone".